Solid (2D fill) entities can be saved and loaded through the DWG filer, but they have no DXF support. A drawing that round-trips through DXF either loses its solids or cannot read them back. Solids are also used inside dimension geometry, so this gap sits next to the other annotation entities that are getting DXF support. The solid's four corners, thickness and extrusion normal should be written and read in the usual AcDbTrace subclass layout. Three-corner triangles should be accepted, unknown groups should survive a round trip, and malformed input should be rejected with a clear message.

AcDbSolid currently has dwgOutFields/dwgInFields only. They file the four points, mThickness and mNormal. There is no dxfOutFields or dxfInFields override, so DXF filing falls back to the base entity and the solid's own data is lost. I need both directions. I'm following the same shape the text, block reference and dimension entities use, through the shared helpers in VhostAnnotationDxf.h: the wcsToOcs/ocsToWcs conversions, isZNormal, good, unitNormal, DxfKeptGroups, dxfWriteKept and dxfError.

On output I write the AcDbEntity fields first, then the subclass marker. The marker is AcDbTrace, not AcDbSolid, because that is how SOLID records are laid out in DXF. The corners go out as groups 10–13, converted from WCS into the object coordinate system of mNormal, since DXF stores these corners in OCS. Thickness (39) is written only when nonzero, and the normal (210) only when it is not the Z axis. Then I append any kept groups under the same subclass name so that unrecognised data comes back out.

On input I read into locals and commit to the members only after everything validates, so a bad record never leaves the entity half-updated. Groups 10–13 fill a points array with a "have" flag for each one. Group 39 sets thickness and 210 sets the normal. Anything else goes into DxfKeptGroups, and every value is released after reading. The read loop must finish with eEndOfObject; any other status is passed back to the caller.

Validation covers several edge cases. Corners 10, 11 and 12 are required. If 13 is missing I copy the third corner into the fourth, which is the normal way a triangle is represented. Each corner and the thickness must be finite. The normal must reduce to a unit direction, so a zero vector is rejected. I normalise the normal before the OCS→WCS conversion, so the stored points agree with the stored normal. A missing AcDbTrace marker is reported through dxfBadSubclass and the read stops there.

The DXF dispatcher probably also needs to map SOLID to this class; I still need to check how that registration is done. Tests should cover the following:
- a round trip with a non-default normal and nonzero thickness, checking that the WCS points come back;
- a triangle record without group 13, which should read back with corner 3 equal to corner 2;
- that 39 and 210 are left out in the default case;
- rejection of a record missing group 12, a non-finite coordinate, and a zero normal;
- that an unknown group inside the subclass is written back out unchanged.